When lumadex is started while the same user already has it open in a window, the second start only prints an "already open" message and exits. Whatever files were passed are ignored. The open window should receive those files and come to the front instead, so opening a file works as expected.

Right now, main calls AcquireInstanceGuard(MakeTitle()). When the result is GuardState::HeldByOther, it prints to stderr that lumadex is already open in a window of this user and calls OrderlyEnd(). The user's arguments are lost and nothing happens visibly. The guard already tells us another instance owns the session, so this branch is the right place to hand the start over instead of refusing it. I'll add a call to a new helper declared in app/second_start.h. If that call succeeds, we end quietly through OrderlyEnd(). If it fails, the existing message and OrderlyEnd() still run, so the old behaviour stays as a fallback. The Taken and Unavailable branches don't change.

The helper itself needs work elsewhere. It has to find the running window, send it the files from this start, and bring it forward. The receiving side also has to accept and open them, and I still need to check how that gets wired in. One edge case is a start with no files: it should probably still just raise the window. Tests should confirm three things: a successful handover exits without the stderr message, a failed handover still prints it, and the files arrive in the open window.